Operations get their source and archive paths by reading back text fields through the Frontend interface. Every frontend has to pretend to own such fields, even the command-line tool and the test recorder. Operations should instead receive their inputs as an explicit request, taken at the moment of the click or command. The Frontend should only ask and tell the user things while an operation runs.

Today Frontend declares SourceText, SetSourceText, ArchiveText and SetArchiveText. WindowThreadFrontend forwards each one to the window thread: the reads go through Answer and the writes through OnWindowThread. ConsoleFrontend and RecordingFrontend keep plain strings only to satisfy these members. The cost is that an operation running on a worker thread reads the fields while it runs, so it sees whatever they hold at that moment rather than what they held at the click. Its inputs are also hidden inside the UI interface.

I am moving the inputs into requests, such as CreateWad(state, frontend, {source}) and UpdateRequest with options.trackBatch for the tracks button. The main window captures SourceText and ArchiveText inside the click lambda. Setting the fields, which auto-install still needs, moves to a separate MainWindowFields interface reached through MainFields. In this file the four forwarding members go away, and their declarations go from the class in another file.

ConsoleFrontend keeps source and archive only to name them in refusals. The tests should check that a request carries the paths the user gave and that an edit made mid-run changes nothing.